On the grid points page, pressing Tab from the points grid does not move focus through the axis controls in a sensible order. Keyboard users need Tab to go from the grid through X min, Y min, Y max, X max, the update button, then the Y log and X log checkboxes.

Today the tab chain on CDialogPageGridPoints probably follows the order in which the widgets are created or added to the layout. That creation order does not match the order in which the axis fields sit on screen, so Tab jumps around. The fix I want is an explicit tab order in the page setup, using QWidget::setTabOrder from the grid's table through the min/max edits, the update button and the two log checkboxes. I prefer that to reordering widget construction, because construction order is fragile and easy to break when the layout is edited. The fields need stable object names, XMinEdit through XLogCheck, so a test can identify them. I still need to check whether those names are set today.

The test enables the scale controls, because disabled widgets are skipped by Tab. It shows the page, waits for it to become the active window and puts focus on the grid's table. It then presses Tab once per expected control and checks the focused widget's objectName at each step. It also asserts that some widget holds focus, so a lost-focus case fails clearly rather than crashing. This pins down the whole order, not just the first hop.